In the text colour picker view, the picker and its two decorations are not placed where they belong. The picker should fill the whole view. The label should sit at the left, vertically centred, beside the text colours. The background colour's image should sit at the right, vertically centred. Without this the picker looks broken and the columns are hard to tell apart.

Today `awakeFromNib` creates the label and the image view, adds them to `pickerView_`, and describes their positions only through layout constraints. One constraint centres the label vertically on the picker; another gives the image view a width of 32. Nothing else sets their frames, and nothing sizes `pickerView_` to the view. The visible result suggests those constraints are probably not being resolved into frames here. I could try to fix the constraint path, but that touches shared layout code and affects far more than this view.

Instead I'll override `layoutSubviews` and set the frames directly. First I call `View::layoutSubviews()`. Then `pickerView_` gets the view's bounds. The label is `sizeToFit`'d and placed 11 points in from the picker's left edge, centred on its midY. The image view becomes 32 by 32, 8 points in from the right edge, also centred. To reach the two subviews I keep them in new `label_` and `imageView_` members, assigned right after each `addSubview`, and declare the override in the header. Both members are null-checked, because a layout pass may come before `awakeFromNib` has run. I'll leave the existing constraints in place; they agree with these frames. A test should lay the view out at a known size and check three things: the picker's frame equals the bounds, the label's minX is 11 and it is vertically centred, and the image is 32 by 32 with its maxX 8 short of the right edge.